Saving a file today only reports success or failure. Callers cannot tell the user why a save failed, and they cannot tell a file that is read-only under source control apart from a disk error. Worse, the save replaces a file that is marked read-only, and it rewrites a file whose content has not changed. That touches the file's modification time and identity for no reason. Saves should leave read-only files alone. They should not touch files that already hold the same bytes. When a file is not saved, the caller should learn the outcome and get a short reason that can follow the file name in a message.

Today SaveBytes, SaveText and SaveTextPrivate return a bool. The write goes to a temporary file beside the target, which is then renamed over it, and a replaced file keeps its permissions. Nothing checks whether the target is writable, so the rename quietly replaces a file that source control has left without write bits. Nothing compares the new content either, so an identical save still produces a new inode and mtime. A false result tells the caller nothing about which step failed or why.

I plan to replace the bool with a SaveResult that holds a SaveOutcome (Written, Unchanged, ReadOnly, Failed) and a reason string. The reason is worded to follow the file name, for example "cannot create a temporary file beside it" followed by the system's errno text. Callers that only test for success keep working through an explicit bool conversion that is true for Written and Unchanged. A bool plus a separate error out-parameter was another option, but folding the outcome into one value lets callers switch on it. I also want to expose IsReadOnly so callers can ask the question before saving.

The ordering is subtle. A file that already holds the bytes counts as Unchanged even if it is read-only, because the save's goal is met without writing. The read-only check is permission-bit based: for root, faccessat would always pass, so root must look at the write bits directly. A file with no write bit at all stays untouched even for root. For other users I use faccessat with AT_EACCESS and treat only EACCES as read-only. SaveTextPrivate should still tighten an unchanged file to owner-only, unless it is read-only. Each failing step in ReplaceFile needs its own errno captured, so WriteAll returns the errno instead of a bool. Folder creation has to report its own failure rather than relying on MakeDirectories' bool. Every caller of these functions probably needs a look so messages can use the reason.

Tests should pin down several things. A read-only file is never replaced by any writer, and its inode, mode and mtime stay as they were; I can age the file back in time so any touch shows. An identical save leaves the stamp alone. A directory target fails with "cannot replace it: Is a directory". A parent that is a file reports the folder it could not create.